Conversion can only read its input from a finished file at inputPath, so a file that is still arriving (being downloaded or received) cannot be converted until it is complete. Conversion should be able to start on such an input and consume its bytes as they come. If the source fails partway, the run should end the way a cancel does, and no partial output should be kept.

Right now ConvertRequest carries inputPath, cancelFlag and percentOut among its fields. TranscodeRun::OpenInput hands the file URL to avformat_open_input and gets the size for progress from std::filesystem::file_size. Nothing lets a caller supply bytes that are still coming in. I'll add an optional InputReader pointer to the request, forward-declared in this header so the header does not pull in the reader's definition. Null keeps the file path behaviour as it is. When the pointer is set, the run opens the input through custom AVIO over the reader, and it takes the progress total from the reader's Length() rather than the file size.

A reader that breaks means the bytes read so far are not a whole input. So CancelRequested should also return true when Broken() is set, and the existing cancel handling then deletes the output. There are two lifetime points to get right. The AVIO wrapper has to outlive the format context, so it is declared before input_, and it has to be reset in Release(). On a failed open the library frees the context itself. Tests should pin down three things: a reader-fed input converts the same as a file, a broken reader ends the run with no output left, and a null reader still reads inputPath.